In the exported Excel sheet of the change analysis, the column widths (20 for the first two columns, 13 for C to F) and the horizontal centring of the first column are applied only after every row has been written. A workbook written from the top down probably does not honour formatting that arrives that late. I want the sheet to carry those widths and that centring over all its rows, with the same rows and row positions as now.

Right now `llenarLibro` writes the merged bold title, the change rows starting at row 3, one blank row, the pairs header, and then the pairs. Only after all of that does it set the widths for A–B and C–F and centre column A from row 3 down to wherever `fila` ended up. If the workbook is written top-down, that formatting comes after the rows it should affect. I want to lay the widths and the column-A centring first, right after naming the sheet. The problem is that the centring range needs the last row, which today is only known once the loops finish. The row layout is fixed, though. The change rows start at 3 and there is one per entry in `a.cambios`, then one blank row. So the pairs header sits at 3 + cambios.size() + 1, and the last pair row is that plus pares.size(). I compute both values up front. Then I set `fila` to that header row instead of adding one to it, so the write position and the centring bound come from the same arithmetic and cannot drift apart.

With empty `cambios` or `pares` the range still starts at 3 and stays well-formed. A test should check three things. The cell positions of every change and pair row must be unchanged. The widths must be 20 and 13. The centring must run from row 3 through exactly the last pair row, both when there are no pairs and when there are many.